In the font properties dialog, the Help button should open the help window on the page about font information, glyph-commands.html, scrolled to its "font-information" section. A user asking for help there should land on the part that explains that dialog, not somewhere unrelated.

The font properties dialog, TFontPropertiesForm, has a Help button named "HelpButton". Clicking it should open a THelpWindow as a child of the dialog. That window should show glyph-commands.html, and its browser source should carry the fragment "font-information". For the browser to actually scroll there, the help page probably needs a matching anchor, so I have to check that the anchor exists in glyph-commands.html and add it if it does not.

The test loads DejaVuSans.ttf from the system fonts and builds the dialog on that font. It finds the button by object name and clicks it, then looks up the help window among the dialog's children. It checks three things: the current page, the fragment of the browser's source, and that the rendered HTML contains "font-information". The last check covers the case where a wrong or missing anchor would still open the page, only at the top.